The key index's open-addressing table costs more memory per slot than it needs to. On a 64-bit build each slot holds a full-width hash and an entry pointer, so the table, which is kept at most half full, takes up a lot of cache. Lookups run for every record a Load files, so table cache misses directly slow loading. I want the slots made about half as large without changing behaviour: finding, adding, visiting and removing entries must work exactly as they do now, and entries must still never move while they exist.

Today each Slot carries a std::size_t hash and an Entry* pointer, with a null pointer marking a free slot. Probe starts at hash & Mask(), walks forward while the slot's entry is non-null, and compares the stored hash before comparing tag and id. Since entries live in a chunked pool, I don't need a pointer to reach one. A 32-bit number that gives the entry's place in the pool is enough, and a 32-bit hash is plenty for a mask-based probe and a quick reject. That makes each slot eight bytes, and the table fits in the cache far better. I could compact the table some other way, but the pool already gives every entry a stable position, so numbering entries by that position is the obvious route.

I make the number one-based, so zero can stand for a free slot, kFree. Each Entry stores its own number, which NewEntry assigns from the chunk index and its position in the chunk. EntryAt maps a number back with (number - 1) / kChunkEntries and (number - 1) % kChunkEntries. Hash now returns uint32_t, and Probe, Find, FindOrAdd, ForEachEntry and Rehash must test against kFree instead of null and go through EntryAt. EraseSlot also needs a look for the same test. One catch is the free list. When an entry is reused, it has to keep the number it was given when it was first handed out. I need to check that Release and the reuse path in NewEntry leave number intact. The pool also has to stay under 2^32 entries, which seems far beyond realistic use. Truncating the hash only makes full-hash ties a little more likely, and Probe still compares tag and id.

Tests should add enough entries to span several chunks and force several Grow calls. They should then find every entry, remove some to exercise the backward shift, add again so entries are reused from the free list, and check that ForEachEntry visits exactly the live entries.